Messages routed out of the L2 feed loop lose track of which stream they arrived on. Depth rows and other dispatched L2 messages should carry the envelope's stream identity alongside the sequence number, so downstream consumers can tell sources apart and order or validate data per stream.

In route, each envelope carries a message, a seq and a stream. Depth messages become a book::DepthUpdate through quic_client::depth_row, which takes only the depth payload and the seq. Every other kind goes through quic_client::dispatch_l2_message, which is also given only the seq. The stream identity is dropped at this point. So anything downstream that needs to attribute a row or message to its stream, for example to reset or check sequences per stream, cannot do it.

I could extend depth_row's signature. Instead I'll set row.stream right after the row is built, which keeps depth_row unchanged. This probably needs a stream field on DepthUpdate, which I still need to check. dispatch_l2_message does need a new stream parameter, and every handler behind it has to pass the value on. Both paths matter: the fast queued offer and the waiting send use the same row, so both get the stream. A test should route depth and non-depth envelopes from two different streams and assert that each output carries its source stream alongside the right seq.